Several source files no longer match the project's formatting style. Some statements run past the column limit, and the zlib include in the data-extensions file sits apart from the other system headers, not sorted with them. Bring these files into line with the formatter so that formatting checks pass and diffs stay clean. Behavior must not change.

The data-extensions file includes zlib.h on its own, in a separate group between the QCryptographicHash include and the standard headers. The formatter wants it sorted in with algorithm, bit, cmath and limits. Two statements are also too long: the line in the compress/inflate loop that picks deflate or inflate by Direction, and the return in hasGzipMagic that checks for the 0x1f, 0x8b bytes. I break each at an operator the way the formatter would: the first after the declarator, before the `=`, and the second before the second `&&`. The same kind of wrapping is needed in other files, for example the zeros() helper that builds a vector of platform::Number and the clamp of decimals to int max.

This is whitespace and include order only. No condition, constant or call changes. The one thing to watch is that zlib.h still compiles after moving; it needs nothing from the standard headers around it, so that should be fine. I don't think a new test is needed. The existing gzip round-trip and magic-byte tests should keep passing, and running the formatter in check mode should report nothing.